The screen tests that feed badge runs through xdotool are flaky on busy machines. When xdotool or the X server stalls between two keys for longer than a badge reader ever pauses, the station correctly treats the run as a person typing. The badge then goes unrecognised and the test fails, even though the station behaved correctly. The tests should tell a run that really arrived at a reader's pace apart from one that didn't. They should only judge the station on runs that did, resending a slow run a few times rather than failing spuriously.

Today the tests send a badge as an xdotool key run, for example type with a 10 ms delay and "X9999\n", and then wait for the effect. For an unknown badge that is the notice label lblBadge. For a known badge it is FMessung opening the holder's measurement. In the guest's-keyboard case the check is that edName still reads "anna" after a 400 ms wait. Nothing checks how the keys actually reached the application. If the machine is loaded, the gap between two keys can exceed what the badge reader logic accepts. The station then rightly classifies the run as typing, and the test reports a failure that says nothing about the station.

The fix has to measure the pace the station itself saw, not the pace xdotool was asked to use. I will install an application-wide event filter for the duration of one run. It watches spontaneous KeyPress events and records the window system's timestamps, tracking the longest gap between consecutive keys. It also notes when the run's terminating key arrives. To stay consistent with the station, it should use the same criteria as TBadgeReader: IsModifier to skip modifiers, EndsRun to spot the end, and MaxGapMs as the threshold. Those need to be reachable from the test, so I still need to check that TBadgeReader exposes them publicly and include kiosk/logic/BadgeReader.h.

One subtlety is propagation. A key that a field does not accept travels up to its parents, and the filter sees the same press again. I treat an event with the same timestamp and the same key as the previous one as a repeat and ignore it, so it neither adds a zero gap nor counts twice. The first key only sets the baseline; gaps start from the second.

A helper then sends the run, waits up to 5 s for the end key to be observed, and returns whether the longest gap stayed within MaxGapMs. It prints a NOTE line when it did not, so slow machines leave a trace in the log instead of failing silently. I considered lengthening the waits or lowering xdotool's delay. Neither helps: the problem is stalls outside our control, and only observing the real gaps distinguishes a fair run from an unfair one.

At each call site I send the run up to three times. If the run came at pace, I give the expected effect its full timeout and then assert. If it did not, I wait only briefly, because the effect may still have happened, and try again. In the known-badge loop I call Settle between attempts. In the guest case a slow run may have leaked characters into edName, so before resending I restore "anna" whenever the text changed. After the loop I assert on the final state, so a third slow attempt still fails honestly rather than passing by default.

The retry must not mask a real defect. When a run arrives at pace, the loop stops after that attempt, and the assertion judges the station on exactly that run. I also need QKeyEvent and iostream includes. The tests should keep pinning down the same three behaviours: an unknown badge shows the centred notice, a known badge opens its holder's measurement, and badge runs never reach the guest's name field.